In the custom title bar, the announcement label takes up a wide strip. Pressing anywhere on that strip does nothing, because the whole label is kept clickable for its link. The label is usually empty or shows no link, so much of the bar cannot be used to drag the window. Only the visible link should stay clickable. The rest of the label should move the window like the rest of the bar.

Separately, the maximize button always shows the same glyph. It should show a restore glyph while the window is maximized, so the button says what it will do.

Right now `frameMouseEvent` handles a left-button press on the title bar. If the press lands anywhere inside `ui->announcementLabel->geometry()`, it returns false so the label gets the click. That protects the link, but it also turns the whole label rectangle into a dead zone for dragging, even when the label is empty or holds plain text. The fix is to narrow the exempt area to where a link actually is. The check lives in one place, so I only need a better rectangle there.

I will add `announcementLinkArea()`, which returns an empty rect unless the label's text might be rich text and contains an anchor. To find out, I load the text into a `QTextDocument` with the label's font and no document margin. Then I walk its blocks and fragments until I find a char format with `isAnchor()` set. Finding exact per-link glyph rectangles would be more precise but much more work. The label is left-aligned, so I take a simpler route: a rect starting at the label's contents top-left, as wide as `idealWidth()` rounded up and capped at the contents width, and as tall as the contents. This still exempts plain text sitting next to a link, but it frees all the empty space to the right.

The rect has to be in the title bar's coordinates, since that is what `event->pos()` uses there. So I translate `contentsRect()` by `label->pos()`. That assumes the label is a direct child of the widget receiving the event, which probably holds, but it is worth checking since the bars get reparented for overlays. Edge cases:
- An empty label gives an empty rect, and an empty `QRect` contains no point, so every press drags.
- Plain text with no anchor drags.
- Text wider than the label is clamped.

For the maximize button, I set a dynamic `windowMaximized` property from `isMaximized()`, then unpolish and re-polish the button so the style sheet re-evaluates it. I do this from the event filter on `QEvent::WindowStateChange`. That covers maximizing by double-click or system shortcut, not just the button. The style sheet needs a selector on that property; that still needs a look. The header needs declarations for both new functions.

Tests should pin down these cases:
- A press right of the link's text width starts a drag.
- A press on the link returns false.
- A label with no anchor or no text never blocks a drag.
- The property flips on maximize and restore from any source.